When Ctrl-C is pressed while a test's progress line is on the terminal, the terminal's "^C" echo can push that line past the window edge. It wraps, and the stale progress row stays on screen. The interrupted output should stay clean and end with the test marked ABORTED.

Today the console cuts the live line to one column less than the window, so it never wraps during redraws. The progress view works out its bar width from the same one-column margin. When the user types Ctrl-C, the terminal echoes "^C" right after the live line. Those two extra characters overflow a full-width line and it wraps. Erasing the line then clears only the second row, so the first row with the "[#" bar is left behind above the "loopback ABORTED" line. I'll widen the margin to three columns and put the computation in one place on the console, so the progress view asks the console instead of redoing the subtraction. That means lowering the narrowest bar and the bar-beside-title threshold a little, so narrow windows keep a usable layout.

In the test helper I need a way to type keys into the pseudo-terminal, writing to the terminal's fd. I also want a helper that joins the screen rows into text, which the existing 80/50-column test can reuse. The new test starts a loopback run on an 80-column terminal and waits for the "of up to 23 s" progress text. After a short pause it sends "\x03". Then it renders the output and checks three things: no overflowing rows, no row containing "[#", and "\n  loopback  ABORTED" appearing in the screen text.